Restoring the learning record and the last practice's settings at startup still goes through the old all-in-one main form object. Callers now hold a session and no longer the form, so this needs to work from the session. The restored behaviour must not change.

Right now restoreLearning takes a MainForm. It reads the restore record from form.review and, if there is a record with drill set, turns drill on. When WithLastPractice is asked for and a last practice is stored, it copies those settings, clears threshold so a threshold run is not started again, and applies them through applySettings with the form. The window, UserInput and the JSON dump are moving to a Session with accessors such as review(), so this function has to follow. The header declaration and the settings-helper include, which is now setting_controls.h, change along with it.

I am keeping the signature shape as it is and only swapping MainForm for Session. The record now comes from session.review().restoreRecord(), and applySettings gets the session. All of the control flow stays as it is. The callers of restoreLearning probably need a look so they pass the session. A test should check three cases. With no record, nothing changes. With RecordAndDrill, only drill is set, and only when the record has drill set. With WithLastPractice, the stored settings are applied and threshold ends up false.